The reader cannot play free-format MPEG audio: any header with bit-rate index 0 is rejected, so such files and streams produce nothing. A file holding a single frame is never found either, because a frame is only accepted once a second header confirms it. The file scan, the stream probe and playback each run their own version of the frame search and can disagree. A VBR file without a Xing or VBRI frame count reports the first frame's rate, not its average. All four should behave correctly and consistently, since these are ordinary, valid MPEG files.

Today `Lockable` and `CheckHeader` both turn away any header with `bitrate_index == 0`. The search confirms a file's frame only when the next header agrees with it. `ScanInfo` repeats that loop by hand instead of calling `NextFrame`, and the stream probe has its own `TestHeader` loop over a buffer. `NextFrame` also calls `LockOn` from inside, so the listener is notified from places where it should not be. `AtAudioEnd` works out the audio's end from `layout_`, which only holds useful values after a scan.

A free-format frame carries no length in its header. Its length is the distance to the next header. When a free header is first seen, I plan to `Peek` ahead by `kMaxFreeFrameLength` plus padding and look for a partner header that is also free format, passes `SameStream` and has the same `mode`. The frame length is the partner's offset plus the header bytes, minus the padding. I then reparse the header with that length so that `frame_bytes` and the derived rate come out right, and I keep the length in `free_length_`. Once locked, every later header must be free exactly when the stream is, and is reparsed with the stored length. `ParseFrameHeader` gets an optional `free_length` argument, and `PaddingBytes` is shared between it and the reader. The decoder is told the length through `SetFreeFormatLength` before it decodes; how it uses that still needs a look.

I'd rather have one search than patch three. `ScanInfo` will simply call `NextFrame`, and the stream probe will run `ScanInfo` over a `PieceSource` of the buffer, so all three agree on what a frame is. To make that work, `LockOn` moves out of `NextFrame` into `SynHeader`, which keeps the scan and the probe from firing the listener. The probe keeps the `audio_start` it found by skipping tags, and takes the rest of the layout from the reader.

A single frame counts as confirmed when the audio ends right after it. On a seekable source, that means the position equals the file size, or that the remaining bytes are exactly a trailing tag. I only read the tail when the bytes start with "TAG" or "APET", and I always seek back to where I was. A stream source never confirms this way. The same check, `AtEndOfAudio`, replaces `AtAudioEnd` in `TrimFrame`, so trimming no longer depends on the layout. Free-format frames are bounded by `kMaxFreeFrameLength`, so `kBodyBytes` becomes that value, and the length constants move next to `FrameHeader`. `LoadFrame` records `frame_offset_`, which is probably what the frame walk needs.

For files with no frame count, the scan calls `WalkIfVariable` from `FrameWalk.h` to walk the frames only when the rate varies, and takes the average from that. Sources of unknown size or stream sources are never walked.

Tests should cover several cases. A free-format file should decode to the reference PCM. A file that is one frame, alone or followed by an ID3v1 tag, should be found. A lone frame followed by junk bytes must not be confirmed, which is why the existing junk case now ends in three zero bytes. The probe and the scan should report the same rate, and a walked VBR file should report its average rate.